On the regular schedule page, the APR result box is an ordinary editable field. Once "Compute APR" has filled it, the figure stays on screen even after the user changes the amount financed, a payment, a count, the period or day values, or the payment interval. The APR then no longer describes the schedule shown. Any change to the schedule should put the box back to "Pending" until APR is computed again, and the user should not be able to type into it.

Two smaller problems need fixing at the same time. When a typed entry is refused and the box is reset, the schedule summary still reflects the refused value instead of what the box now reads. After a warning, focus goes back to the offending box, but the box is not ready for the user to retype.

Today `edSimpAPR_` is made with the generic `Box` helper, using "Pending" and a width of 10, just like an input box. `butSimpleAPRClick` writes the computed APR into it, and nothing on the page ever sets it back. The user can also type into it. So the box can show a user-typed number, or an APR left over from an earlier schedule, beside a schedule it does not describe. I want the box built as a result box, read-only to typing. `Page` gets a `ResultBox` helper for this so the irregular page's `edAPR_` can use it too.

To keep the figure tied to the inputs, I connect each of the nine schedule inputs to a small `AprPending` slot that writes "Pending" back: amount financed, inner payment count, regular payment, the first-payment amount, periods and extra days, and the matching last-payment three. The interval radio group gets the same connection. I use `textEdited` rather than `textChanged` on purpose. `textEdited` fires only for the user's own typing. Programmatic writes do not trigger it, such as exit handlers padding a value or reset restoring defaults. Probably "Figure a Regular Schedule" filling the boxes does not trigger it either. This way the page's own bookkeeping does not wipe an APR it has just produced. The radio group is different: I still need to check whether `ItemIndexChanged` fires on programmatic `SetItemIndex` as well as on clicks. If it does, a reset that sets the interval would also mark the APR pending. That seems harmless, but I should confirm nothing writes an APR and then sets the interval.

The refused-entry case sits in `CheckAmount` and `CheckWhole`. Both simply return what `TakeEntry` returns. When the value is refused, the box is reset, and every exit handler returns early without calling `UpdateSimpleSummary`. The summary line is then left in step with something other than what the box shows. I keep the early return in the callers and refresh the summary inside the two helpers when validation fails. The summary then counts the box as it now reads. One point needs care: the refused value must not have been written into the state target. The summary is computed from state and box text, so that is worth verifying in `TakeEntry`.

The warnings for a zero amount financed, payments of zero, zero payments of an amount, an amount over the total, a non-zero interval, zero periods needing days, and the last-payment days all end with `setFocus(Qt::OtherFocusReason)`. I replace each with `FocusForTyping`, which the other pages use the same way. It probably selects the contents as well as focusing, so the user can retype straight away. I should check exactly what it does. In `edSimpLastNoPdExit` the summary still updates after the warning, because that branch does not return.

The same idea goes into the sibling pages, which are not this file. The irregular page uses `ResultBox` and marks its APR pending on edits and on group changes, and it also catches groups rebuilt while the page was hidden. The one-payment page makes its report read-only and resets the report text when its three inputs are edited.

Tests should pin several things down. After a computed APR, typing into each of the nine boxes puts the box back to "Pending", and so does changing the interval radio. Programmatic writes to those boxes leave the APR alone. The APR box refuses keyboard input. A refused amount or whole-number entry leaves the summary matching the reset box. After each warning, focus lands on the named box and it is ready for retyping.